When the database path is switched to a different file, pooled idle connections to the old file stay open. That keeps the old file held by nobody and can stop a test's folder from being removed afterwards. Changing the path should release those leftover idle connections.

Right now `CDBConnection::SetPath` only updates `g_path` under `g_configMutex`. The pool keeps idle connections in `m_idle`, keyed by `FilePath()`. When it hands one out, it checks `StillAtItsPath()`. So connections for an old path just sit in the map, each holding its file open. A test that points the path at a temporary folder and then deletes that folder may not be able to, or may leave the handle dangling. I'll give the pool a way to empty its idle map and call it from `SetPath` once the config lock is released. That way the two mutexes are never held at the same time.

Inside the pool, I swap `m_idle` into a local map while holding `m_mutex`, and let the local map destruct after the lock is dropped. Closing connections can be slow and shouldn't block other callers. It also avoids any chance of re-entering the pool while the lock is held. I could drop only the entries whose key differs from the new path, but dropping everything is simpler. It also costs little, since idle connections get reopened on demand. Connections that are checked out at the time aren't touched. When they come back through `Give`, they land under their own path again, which probably still needs a look. A test should set one path, use it and return a connection, then set another path. After that, the first folder should be removable and the pool should hold no idle connection for it.